The per-frame replay digest line ends with two empty sections after the scene, playing and catch-count fields. It says nothing about on-screen effects or the cursor's click puffs. When two runs of the same replay diverge, visual effects and puffs that drift, appear or vanish differently go unnoticed. The digest should fill those two sections: one with each active effect's slot, kind and position, and one with each live click puff's index and position. Then divergence shows up on the exact frame it starts.

Today Digest builds a line with the frame's fields: scene id, playing flag and the catch count from the SkyBackground held by BackgroundHolder. It then closes with a literal " | |". The two trailing sections are placeholders with nothing in them. I fill them from the EffectManager and CloudCursor singletons, following the pattern CatchCount already uses. Each singleton may be NULL, so each loop checks for that in its condition and the section simply comes out empty. For effects I walk slots 0 up to but not including EFFECT_SLOTS and skip NULL entries. Each remaining effect is written as slot, kind and position. For puffs I walk indices below CLICK_PUFFS and skip any puff that is NULL or not IsAlive, so pooled dead puffs add no noise.

Positions go through Hundredths, the formatter the digest already uses, rather than raw floats, so tiny float differences don't break matching. I put that in a small Point helper taking a Sprite*. This probably needs Effect and ClickPuff to derive from Sprite and expose GetPosition, GetKind, GetEffect and GetPuff; I should confirm those accessors and the EFFECT_SLOTS and CLICK_PUFFS constants exist in their headers. Each entry starts with a space, so with both sections empty the line ends in " | | |". A test should pin the exact layout, including the empty case, and check that dead puffs and empty slots are left out.